The step-one registration and the OTP screens reach the backend through an extra layer of pending-call helpers that repeats what the step-one and step-four API classes already offer, with its own result type and its own bundle of registration values. It is one more place to keep in sync whenever an endpoint changes. The notifiers should talk to those API classes directly, with no change in what is sent or how answers are handled. Also, a request started without a screen widget should not try to watch a missing widget for destruction.

Today `EKycStepOneNotifier::callStepOne` and `resendOtp` build a `step_one_calls::Registration` through `registrationOf`, which gathers the phone number, ID number and partner code from the model plus the referral code and campaign id from `AppConfig`, each falling back to an empty string. They pass it to `step_one_calls::submit` with a `replacePhone` flag and get back a `step_one_calls::CallResult`. `resendOtpStepFour` goes through `step_one_calls::requestFinalPassword`. The OTP notifier does the same with `confirmFirstPassword` and `confirmFinalPassword`. The layer probably does little more than forward to `StepOneApi` and `StepFourApi`, so the notifiers carry a second call vocabulary for no gain.

I want the notifiers to call the API classes directly and use `ApiResult`. The five values sent for registration and for a phone change are identical; only the endpoint differs. So in the anonymous namespace I keep one small helper that reads the config once and calls `stepOneSubmitChangePhoneNumber` when `replacePhone` is true, otherwise `stepOneSubmit`, passing the callback through. That keeps the branch in one spot and avoids duplicating a long argument list in both `callStepOne` and `resendOtp`. I could inline the branch at each call site, but two copies of a five-argument call would drift apart. I also could keep a value struct like `Registration`, but the API takes the values as separate arguments, so a struct would only be unpacked again. The confirm call in the OTP notifier is a single use, so there I pass the values straight to `stepOneConfirmOtp`. `resendOtpStepFour` becomes a call to `StepFourApi(context).registerOTPFinalStep`, and `stepFourConfirmOTP` becomes a call to `stepFourConfirmOtp`.

The callback bodies stay as they are. In `callStepOne` the answer is dropped if `request` no longer matches `_requestSerial`. Otherwise the serial moves on, a failure is logged, and a success reaches `onStepOneAnswer` only while the `QPointer` screen is alive and mounted. Either way loading ends. `resendOtp` still logs failures, shows a toast on a non-success status while the screen is mounted, and updates `sessionToConfirmed` only when the answer carries a non-empty one. Only the result type name changes.

While I am in `callStepOne`, I see it connects to `context`'s `destroyed` signal unconditionally. If the context is null, Qt refuses the connection and warns. I wrap the connect in a check on `context`, and I do the same in `EKycOTPNotifier::beginRequest`. With a null context nothing resets loading early, but the answer callback still clears it, and the `QPointer` stays null, so no screen handling runs.

Other files need the same treatment. The OTP notifier loses its `pending_calls.h` include and gains the two API headers. Once nothing includes `step_one/pending_calls.h`, it can probably be removed, though the build files and any other users still need a look. Separately, the step-one and OTP screens are dropping their hand-built white scroll area and tap-to-clear-focus event filter in favour of a shared page helper. `EKycStepOne::onStepOneBackPressed` will then use the shared focus-dropping call instead of its private `dropFocus`.

A test should pin down several things. With `replacePhone` true, the change-phone endpoint is called; with it false, the plain submit is called. Both get the same five values, including empty strings when the referral or campaign is unset. `resendOtp` always uses the plain submit. A stale answer after a newer request is ignored. Destroying the screen before the answer clears loading. A null context triggers no connect warning, and loading still clears when the answer comes.